The block scanner can only read from a seekable stdio file. It measures the file's end with fseek, reads the file in large pieces into a buffer of its own, and treats the whole input as one flat file. That rules out pipes, decompressed input, mapped windows and archives with several members. We want the scanner to take its bytes from any source that hands them out a span at a time. Each part of a multi-part source should be scanned as a file of its own. Blocks should not be copied unless they are cut short at the end.

Today block_scanner takes a std::FILE*. The constructor seeks to the end, tells, and seeks back to find size_, and it is fatal with "Fatal error in fseek():" when the stream has no positions. It allocates a buffer of at least two blocks, and refill() memmoves the kept tail to the front and freads more up to the measured end. If the source shrinks mid-read, size_ is pulled in to where reading stopped. Everything hangs on that one FILE and that one buffer: offsets are source offsets, position() is base_ + filled_, and the buffer capacity is a constructor argument passed through by callers like the web front end.

The need is to decouple the search from how bytes arrive. A decompressor, a mapped window or an archive reader each produce bytes in spans of their own length, and an archive also has members that should each be scanned from offset zero. I want a byte_source interface with next(keep), max_keep(), next_part() and size(). The source owns its storage and keeps the last `keep` bytes of the previous span at the front of the next one. The scanner then holds only span_, base_ as the part offset of span_[0], and search_from_ as the part offset of the next search. Keeping search_from_ as an absolute part offset instead of an index into the buffer means it survives any re-spanning. In refill(from) I advance base_ by from and clamp search_from_ up to base_, since a signature found ahead of the search start gets kept and is found again at the span's start. I return whether the new span grew past what was kept. The memmove, fseek and fread logic all leave the scanner and move into a stream_source that wraps a FILE. I could have kept a FILE constructor alongside, but one path is simpler and the tests cover it through stream_source.

Blocks are handed out in place when they fit in the span, so no copy is made. Only a block cut short by the end of its part goes into cut_, zero-filled. cut_ is now the scanner's only allocation, still fatal with "Fatal error in malloc()". The source must allow keeping block_size - 1 bytes: a partial signature or partial block at the span's end has to be carried into the next span. That is the contract the constructor comment states through max_keep().

Edge cases matter here. A signature cut short by the end of a part must never be found, and a block cut short at a part's end gets zeros in its tail. When next() returns nothing new, the part is done, and I move to next_part() and reset base_ and search_from_ so offsets restart per part. block_offset() and position() become part-relative, and size() forwards to source_.size(), measured when the source was opened. A span that grows by a single byte must still work, with no assumption that each refill brings at least a block.

Callers change. The CLI builds a stream_source over its FILE and passes that. The web main passes kReadBuffer to stream_source instead of to the scanner, and kDefaultCapacity moves to stream_source.

Tests should pin down two things. First, the scanner over a temp file through stream_source still matches the reference model at many buffer capacities, including tiny ones, raised to two blocks. Second, a parts_source in memory that hands out random-length spans down to one new byte, checks that keep never exceeds max_keep or the bytes it gave, and spans several parts. The blocks should equal the per-part model, with offsets restarting at zero in each part.